Several statistics report windows, including the meal-level and personal recharge summaries, each carry their own copy of the "double-click a cell to open its records" setup, keyed on character 5 of the company's flags. The copies can drift apart. I want one shared behaviour across these windows, and a test proving that a double-click opens the right journal.

Today the MealLevelWindow constructor, and TfrmEmpChargeSum's constructor in the same way, reads OtherMattersFlags.mid(4, 1) and compares it with "1" to set m_drill. When the flag is on, it switches the grid's view to per-item selection. It then always connects DBGrid::cellDoubleClicked to a lambda that takes selectedField() and calls drillDown with that field's name. This is the same seven lines pasted into each window. I'll move it into one free helper in a new CellDrillDown header under reports/stats/ui. The helper takes the grid, the session and a callback receiving the field name, and it returns whether drilling is enabled, so m_drill still gets assigned.

I'm choosing a function over a base class because these windows already derive from different bases. A callback keeps each window's own drillDown logic in place. Inside the helper I must keep the connection unconditional, exactly as now, so behaviour doesn't change. I also need to check that no other code in these files still relies on the QTableView include once the view call moves out. The test should build a TfrmEmpDinlev, locate card 101, and call drillDown on TwoMoney. It should then check that a TFrmAllRecordsUnt top-level window opens with the title ending "---(卡号：101)", holds one record, and shows a card_consume value equal to the cell.